Several remote security tests assert the wrong thing. Where a successful check is expected, they demand an outcome of exactly 2, but the outcome of a successful login reflects which login of the user it is. Alice's first login, or a login whose predecessors were all rolled back, should read 1. The hash-cost test also miscounts. It reads the session's per-function call counter once, after the query. That counter still holds calls from earlier transactions that have not been reported yet, so the test overstates what one comparison costs. The tests should pin down the real behaviour without being fragile.

The `outcome` helper returns a number for a ticket check. Today the tests read 0 as a refusal, 3 (from `check`) as a delay, and 2 as a successful login. My reading of the new expectations is that a success reports which login of the user this is. In `AComparisonRolledBackStillCounts`, each right-password attempt runs in a transaction that is rolled back, so no earlier login is ever committed and each one is still the first: it should read 1, not 2. The near-address case in the other-address test is likewise Alice's first login there, so it also reads 1. I expect the server side to change with this, so its numbering still needs a look to confirm that a first login reports 1.

In `ALoginInAnOpenTransactionHoldsUpNobody`, the loop goes through several cases for alice. Whether earlier cases committed a login is not something I want the test to depend on. The point of that test is only that the login goes through while another transaction is held open, and that Bob is not blocked. So I relax that check to "greater than zero", with a note that it means logged in, instead of pinning an exact ordinal.

The hash measurement is a separate bug. `pg_stat_get_xact_function_calls` returns the calls the current session has made that are not yet reported. A session reports them only between transactions, so a count read inside a new transaction can still include calls left over from the previous measured one on the same `pvn` connection. Reading the counter once after the query therefore charges earlier work to the current comparison. I could open a fresh connection per measurement, but that is heavier and still relies on timing. Instead I read the counter right after `begin()` and again after the query, and report the difference. I also pull the query into one `hashCount` string so both reads are identical, and update the comment to explain why it reads before and after.

Edge cases: the counter may be null when the function has never been called, which `coalesce(..., 0)` already covers for both reads. The result column handling is unchanged: it is -100 unless the query succeeds with exactly one row. The difference should be exactly the hashes paid by that statement, whatever came before it in the session.

The tests should pin down a few things. A successful first login reads 1 even after earlier successes were rolled back. The failure count still reaches 5 in the rolled-back test. Each comparison costs the expected number of hashes measured as a delta. The far address still waits with 3 before and after the near address succeeds.